The hosts tests are longer than they need to be. Closely related assertions sit one per line, the name-server check builds a long option list one item per line, and its alias table is a grid of paired strings. One row of the resize data also carries a trailing comment explaining its rounding. The file is hard to scan next to the neighbouring resource, search and system-info tests, which are being tightened in the same way. I want these tests shorter and easier to read. Every condition they check today must still be checked, with the same expected values.

Several places in these tests assert a group of facts that belong together as separate statements. After the Open click in createAndExportReadEachRowOnce, one QVERIFY checks that the view is hidden and one QCOMPARE checks that TForm10 holds "QN0002". viewGridAndOpen compares the IPTable index name and its state separately. After Escape it has three QVERIFYs: the view is hidden, TForm6 is visible, and the IPTable is inactive. Each group describes a single outcome, so I'll join each into one QVERIFY with &&. That matches how the resources and system-info tests are being written. The cost is that a failure no longer says which part broke, or what value came back. I accept that here because each group is small and easy to inspect by hand. The QCOMPAREs that check filters and grid rows stay as they are, since their diagnostics matter more.

In nameServerAnswersEveryAlias the dnsmasq arguments are a braced list with one literal per line. Most of them are fixed flags, so I'll write the constant ones as a single space-separated string and split it on spaces. The two computed ones, --addn-hosts with the workspace path and --port with the chosen port, get appended afterwards. That moves them after --pid-file=. As far as I know dnsmasq does not care about option order, but that is worth confirming. Splitting is only correct if no constant flag contains a space and there are no doubled spaces in the literal. I'll check both, because an empty element would reach dnsmasq as a stray argument. The empty value after --pid-file= survives the split, since it sits at the end of a token. The optional --user=root for euid 0 keeps being appended after the rest.

The expected alias table is a QList of QPair<QString, QString>, laid out as a grid and unpacked with a structured binding. I'll replace it with an initializer list of "name address" C strings. Each entry gets split with QString::section: field 0 is the name and fields from 1 on are the address. None of the names or addresses contain a space, so the split is unambiguous. All eight mappings stay the same, including the case variants JSMITH and SMITH, the shared srv1/backup address, lonely and wina. The QTRY warm-up on pc7 and the final check that nosuchhost returns nothing stay untouched.

For resizeRule_data, the "half" row only breaks across two lines to fit its comment about 273.5, 187.5 and 101.5 rounding up. I'll fold that meaning into the row tag, calling it halves rounded up, and keep the five numbers exactly: 417, 300, 274, 188, 102. The tag changes the data-driven test name that appears in output. I don't know of anything that filters on the old tag, but that still needs a look.

Nothing outside the test code changes. The fixtures, user:: helpers and DataModule filters are used exactly as before. The neighbouring test files are getting the same treatment, in some cases also folding one test into another. That is consistent with this, but I won't restructure test functions in this file.

To verify, the suite should pass unchanged. To confirm the merged conditions still bite, I can briefly flip an expected value, such as the system ID "QN0002" or one alias address, and watch the test fail. I also need a run where dnsmasq is available, so the rebuilt argument list is exercised rather than skipped. I'll make sure it starts, listens on the chosen port and resolves pc7 within the 10000 ms timeout.